Vultr's region list, like Hetzner's, is cached only in process memory. Every new run shells out to the CLI again, while GCP and Azure keep their regions in the database for a day. Each provider also carries its own hand-written region caching with slightly different rules. Vultr regions should persist across runs the same way the other providers' do, and region caching should behave the same for every provider.

Today `VultrProvider::GetRegions` takes a shared lock on `cacheMu_`. If `cache_.regions` is non-empty it returns that. Otherwise it runs `vultr::ListAll` over `regions list`, maps each row into a `models::Region` labelled "city, country", and stores the result under a unique lock. Nothing goes through `db_`, so the cache is gone at exit. GCP and Azure each have their own database path with a TTL key, JSON parsing, and re-placement of regions missing coordinates. Hetzner has the same memory-only shape as Vultr. I don't want to copy the GCP block into Vultr. Instead I'm moving every provider onto a shared `RegionCache` member, `regions_`. Its `Get` takes the database pointer and a fetch lambda.

For Vultr the lambda keeps the existing fetch and mapping unchanged, including passing the "failed to list regions" and "failed to parse regions" messages to `ListAll` and returning `Fail(rows.error())` on error. `regions` leaves the `Cache` struct, and the header includes `region_cache.hpp`. I still need to confirm that `RegionCache` does not keep failures, that it handles a null `db_` by staying in memory, and what TTL and key it uses per cloud. Tests should check three things: a second call doesn't run the CLI, a fresh provider with the same database reads the stored regions, and a failed fetch is retried rather than cached.